The main menu's title "Main Menu" and the EXIT item's number 99 are written out as literals in several places: the screen, the state record, the item listing and the group builder. A change to either could leave these places out of step. Each value should have a single definition that every user shares.

Right now this header defines kExitItem as 99, but only after struct Menu. So the constructor's static_assert cannot use it and compares N against a literal 99. Elsewhere the screen prints "(99) EXIT" as text, the group builder appends "99\n" for each menu it leaves, and both the state composer and the catalogue walk pass the string "Main Menu". I want the constant declared above Menu so the assert can name it, with its message no longer spelling out the number. Next to the other shared constants I also want one main-menu title. No label carries that title, yet the state and the listing both print it.

After that, the screen should draw EXIT through write_item_line using kExitItem, and the group builder should build its exit line from the constant. The state and listing code then include this header. A test should check that the drawn screen still reads "(99) EXIT" exactly as scripts expect. Whether write_item_line gives exactly that format still needs a check. The test should also check that the state still reports "Main Menu" at depth zero.